Closing the application while a download is mid-transfer needs to be dependable. Shutdown should return only once every worker thread has ended, even when some mirrors are stalled with open connections. The transfer manager should be released and the outcome reported as stopped, not failed or completed. On disk, the download map must still parse, keep every segment that finished, and show the rest as incomplete. The data file must hold the finished bytes intact, and destroying the engine afterwards must not delete the map. Without this, a close during a slow download can hang or lose resume state.

The engine runs a manager thread that hands segments to HTTP worker threads, which it tracks in HttpThreadList. On close, shutdown() has to stop all of them. The risky case is a worker blocked on a mirror that has sent headers and then gone quiet. If shutdown relies on the inactivity timeout, or just signals and returns, the engine can be torn down while a worker still holds the manager, the map or the data file. A half-written map, or one that is removed on teardown, throws away the resume point. I still need to read the shutdown path and the manager's release code to see which of these actually happens.

I want the behaviour pinned down by a test that drives the real close path, not by a narrower unit check. That test uses a raw server that serves the first range, bytes=0-100000, in full and stalls every other GET for 20000 ms. The inactivity timeout is set to 60000 so it cannot rescue shutdown. One mirror URL is added three times so several workers end up blocked at once. The test waits until bytesDone() reaches 100000 and at least three GETs have arrived, then calls shutdown(). That way shutdown meets both a finished segment and stalled sockets in the same run.

After shutdown returns, the test checks that HttpThreadList is empty, the manager reports released(), and the outcome is DownloadOutcome::Stopped. A stopped download must not be reported as a failure. It then parses the map with TTextComponentStreamer::fromText, which must not throw. Segment 0 must be Completed and IncompleteCount() must be 8. The first 100000 bytes of the .data file must match the source. Last, it resets the engine and confirms the .map file still exists, so teardown does not clean up resume files.

Edge cases worth watching are a worker that finishes its segment just as shutdown begins, and map writes racing with the stop. If the test exposes hangs or a missing map, the engine's shutdown and the manager's release and save logic will probably need changes beyond this test. I also want the QTest include so the test can use qWaitFor.